A first load of workbooks (accounts, charges, balances) on a nearly full disk starts writing and fails partway. When the accounts load also opens the clock's month, it first copies the databases and builds the new month's tables, and these can run out of space too. The wish is to refuse such a load before anything is written. The refusal should be a plain message to the operator saying what the room is needed for and roughly how much. When the databases sit behind a server, no refusal applies. Nothing should be made when the load is refused.

Today `PrepareFirstLoadMonth` works out the clock's month from `today`, reads the listed open month with `ListedOpenMonth`, and returns early when the clock month is not after the listed one. Otherwise it copies the databases and makes the month's tables. At no point is the disk checked first. With a full disk, the copies, the tables or the row inserts fail midway, and the operator is left with a half-done load. I want a check that runs before any of this. It should answer two questions: does this load make the month, and how many bytes will it need?

I'll pull the clock-month computation out into a small `ClockMonth` helper. Then `PrepareFirstLoadMonth` and a new `FirstLoadMakesMonth` decide the same way: a month is made when none is listed, or when the clock's month is after the listed one. For the size, I'll estimate bytes per workbook row with a generous constant of 1024. That covers an account row with its 37 fields, its index entries and the engine's slack, and charge, meter and payment rows take less. I'd rather overestimate than count exact page usage. A negative row count is clamped to zero. When the load makes the month, I add the room the copies need, using `CopiesRoomNeeded` over `RoomOf` each database, plus `MonthShare` for the new tables. These helpers probably sit in the month code (`database_room.h`, `structure_copies.h`). I'm reusing them instead of writing new measures, so the closing and the first load stay in step.

For the refusal wording and the server case I'll go through the existing `RoomShortfall`. The reason text changes with the case: "для копий баз, таблиц нового месяца и строк файла" when the month is made, "для строк файла" otherwise, and the action is "загрузку". Whether `RoomShortfall` returns nothing when the databases are behind a server still needs a look. The header comment should say so only if that holds. The header also needs `<cstdint>` and `<string>`, and the caller of the first load still has to call the check before preparing the month.

A test on a small tmpfs, filled to leave about a megabyte, should load a few thousand accounts. It should assert that the load makes the month, that the shortfall message begins with the expected wording and path, and that nothing is created. With room available, the load should run, and what it writes should fit within the estimate. The tmpfs helper used by the closing test can move to shared test support so both tests use it.